Several 3D test files each define their own helper that lists a grid's sizes, origin and steps, and the copies have drifted. This vector-field test's copy leaves out whether a mask is defined, while the mesh tests include it. Each test should compare grid fields in one consistent way, including the mask flag, so the tests stay aligned and are easier to maintain.

This test file has a local GridFields that takes a QXVectorField3D. It pulls the grid from the field and returns nine numbers: m, n, o, the origin's x, y and z, and dx, dy, dz. The mesh test and the grid test each have their own near copy that also returns whether a mask is defined, and the grid test also has a local Mask builder. I am moving one GridFields, which takes a QXMesh3DGrid and returns the ten fields, into the shared variable test support header next to MaskOfRuns. I am dropping the local copies instead of keeping per-type overloads. An overload for each field or mesh type would just repeat the field list. Taking the grid directly lets every test call it as GridFields(x.Grid()).

In this file the change is small. I remove the local helper. The storage read-back check then passes read.Grid(), and its expected vector gets a trailing 0 because the grid read back has no mask. The Numbers alias is probably still needed here, since the bounding-box check uses it. I am also adding a short comment above the size-refusal test. It notes that the check is shared with the 2D field and that kRefused holds the 3D field's message text. The test should still show that a field written to storage reads back with its Z values, grid sizes, origin and steps intact, and now also that no mask was picked up.